Some declarations in this header do not match the project's automatic formatter: one trailing comment has extra alignment padding, and one inline one-liner is too long for a single line. A formatting check flags them, and every later edit picks up unrelated whitespace noise. The header should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The `kHandOver` constant carries its trailing comment with extra spaces, so it lines up with the comments on `kReportSize` and `kReportStop`. But `kReportSlots`, which has no comment, sits between them. That breaks the run of consecutive commented lines, so the formatter does not treat `kHandOver` as part of that aligned group and expects the usual two-space gap. Separately, `at_set_length` is written as a single-line body that runs past the column limit. The formatter wants the `store<int16_t>` call on its own line inside braces. The neighbouring accessors such as `at_length` and `at_range_high` are short enough to stay one-liners.

I am only adopting the formatter's output, not hand-tuning. Reflowing other lines by taste would fail the same check again. The same formatter pass probably touches other files too, for example joining or wrapping lines elsewhere. I will let it rewrite whatever it rewrites rather than special-case anything. No semantics change: the constant's value and the `static_cast<int16_t>` store stay identical. The useful check is that running the formatter in check mode reports nothing on this header and the build still compiles as before.